Today the default MQTT topic prefix is built from the computer's host name and the serial port's base name (or the replayed file's name). It says where the scanner happens to be plugged in, not which receiver it is, so a receiver moved to another port or machine ends up under different topics. Two instances that connect with the same client identifier can also knock each other off the broker. Topics and payloads should name the receiver itself, and every running instance needs a client identifier no other instance has, short enough for any broker to accept.

Right now `finish` takes a port name and a host name. When no `--mqtt-topic` is given it fills `topicPrefix` using `defaultTopicPrefix`, which is `kvt318/<host>/<port base name>`, with `/`, `+` and `#` in each level replaced by `_`. It is called from `readSource`, where the source is either the port or the replay file's complete base name, and the host comes from `QSysInfo::machineHostName()`. That ties the topics to the machine and the port. The settings also carry no client identifier of their own, so the broker cannot tell two instances apart. The option grammar now gets a receiver name instead: `--name`, which defaults to the adapter's USB serial number, then the port's base name, then the recording's name in a replay. `readName` checks it against `receivername::problem`.

So `finish` should take just the receiver name. It sets the prefix to `kvt318/` plus that name, stores the name in `settings->receiver` so payloads can carry it, and sets `settings->clientId`. It returns early when there are no settings. I can drop `topicLevel` because the name has already been checked: it allows only letters, digits, `-`, `_` and `.`, so no wildcard or separator can get into the topic. I am deliberately not deriving the client identifier from the topic prefix. A user-supplied prefix could be long or contain `/`, and two instances of the same receiver, say a live run and a replay, would collide.

The identifier is `kvt318-` + name + `-PID-RAND`. RAND is four zero-padded hex digits from `QRandomGenerator::system()->bounded(0x10000)`. The process id makes the identifier unique on one machine, and the random part covers other machines. MQTT 3.1.1 brokers only have to accept 23 bytes, so the name gets cut to whatever room is left, and that room is clamped at zero when a large pid leaves none. Cutting by QString length equals cutting by bytes only for ASCII, which the name rules guarantee. With no room left the identifier can still go over 23, but only because of the pid.

Since the receiver name is resolved after the port is known, the call to `finish` moves out of `readSource` to the place where the name gets settled; that still needs a look. Tests should pin down a few things. The default prefix should be `kvt318/NAME`, and an explicit `--mqtt-topic` should be left alone. The identifier should keep the shape `kvt318-...-PID-XXXX` and stay at 23 characters or fewer for typical pids even with a long name. A short name should come through uncut. The help text for `--mqtt-topic` also changes to say `kvt318/<receiver name>`.